The sound engine's managers are currently reached through separate global pointers such as g_pRTPCMgr and g_pObjectIndex. Every caller has to null-check them, and a missing manager quietly turns into a no-op or a failure code instead of showing up as a broken engine state. The effect classes (the shared-set and custom effects, and their RTPC subscription) should get their managers from the single engine object like the rest of the engine. That keeps the lifetime rules in one place and removes the scattered defensive checks.

Right now CSxFxBase::SubscribeRTPC returns early when either params or g_pRTPCMgr is null. CSxFxShareSet::Create and CSxFxCustom::Create add the new effect to g_pObjectIndex only when that pointer is set, so an effect created without an index is never indexed and nothing reports it. The same pattern is being replaced across the engine: switch containers, actions and the test suite now go through SxEngine(), which returns the engine, and use its RTPCMgr() and ObjectIndex() references. This file has to follow, or it will still depend on globals that are going away.

I include the engine header and route all three calls through SxEngine(). The per-manager null checks go away because the managers now live and die with the engine. This is a deliberate contract: these paths are only expected to run while the engine exists. The null check on params stays, and so does the check on the SxNew result, because an allocation failure is still a real case. I could keep a guard using SxEngineExists() here, but that would just bring back the silent no-op. The one place that legitimately runs after teardown is the test helper, and it already checks existence itself.

For testing, I want a case showing that an effect created by Create can afterwards be found in the engine's object index. I also want a case showing that SubscribeRTPC registers entries only for those RTPC curves that have points. Calling either path with no engine is now a usage error, so I should probably look at whether any teardown path still creates or subscribes effects late.